When the main window closes, the GUI manager keeps pointers to panes whose windows are already gone. The splitters and tab window it allocated are also never freed. After the frame is destroyed, nothing should reach the dead panes, and the manager should release what it allocated.

Right now CLVGuiManager::OnCreateClient allocates the outer and inner CzanSplitterWnd and the CzanTabWnd with new, and stores them only in m_pOuter, m_pInner and m_pTab. Those are the working pointers the rest of the manager uses. When CMainFrame::OnDestroy runs, it only calls SaveSettings. The manager outlives the frame and still holds pointers to the splitters, the tab, the placeholders, the trees, the output and address views, and the frame itself. Any later access goes through windows that no longer exist, and the three allocations are never released.

I'll keep ownership separate from use. The manager gets three owning pointers, m_pOwnedOuter, m_pOwnedInner and m_pOwnedTab, which are set alongside the working ones at creation and deleted in the destructor. A new OnFrameDestroyed nulls every working pointer and calls ForgetViews. It also clears the standard output only if one is still set, because SaveLayout already resets it. I don't delete the splitters in OnFrameDestroyed itself, because their windows are torn down with the frame's children during destruction. Freeing the C++ objects in the destructor is the safe point. The frame's OnDestroy then has to call OnFrameDestroyed right after saving. A test should close the main window, check that the manager's pane pointers are null, and check that destroying the manager afterwards neither crashes nor leaks.